Platform keeps its own copy of the use-optimized-converters switch, even though the stream-converter factory already holds the setting. The two can drift apart, and nothing should rely on a stale duplicate. The factory should be the single source of truth for this switch.

Today Platform::SetUseOptimizedConverter writes the flag twice. It stores it in the atomic member m_useOptimizedConverter, which starts out true, and it also forwards it to m_streamConverterFactory->SetUseOptimizedConverter. The Platform copy is only read through GetUseOptimizedConverter. Keeping two copies of one switch risks them disagreeing, for example if someone sets the factory directly. Because the factory does the actual conversion, its value is the one that counts.

I'll drop the member and the getter and keep the setter as a plain forwarder. I won't make the getter read from the factory instead: that would still leave a second way to reach the switch. Any caller of Platform::GetUseOptimizedConverter probably has to move to the factory's own accessor, and I need to check that one exists and grep for callers. A test should check that toggling through Platform changes the factory's state, and that the default stays on at start-up.